The numeric reading loop is slower than it should be on the common value shape. The token built for a plain value is forced into memory because it is passed by address into the exact converters. Plain values should stay on a register-only fast path, while results stay exactly as they are today.

Today convertInteger and convertReal are always-inline wrappers. Each tries the fast stage and otherwise calls convertIntegerExactly or convertRealExactly, which take a const NumberToken reference. Because that out-of-line call takes the token's address, the compiler probably has to keep the token in memory even on the path that never reaches the call. The plan in the header, the scanner and the reader is this. The fast stage becomes convertFast. scanNumber hands a common-shape token to a callback. On a fast miss the reader copies the token into `other` and calls the exact stage on that copy.

In this file I only change the two exact-stage definitions to take NumberToken by value, to match the new header declarations. Their bodies stay as they are. A by-value token has no caller-visible address, so nothing on the fast side needs one. Tests should pin down that results do not change across the fast/exact boundary. That means int32 values at the limit (kInt32Limit, with and without a minus sign), malformed reals, specials, and reals that fastBinary32 rejects.